When text the writer has already produced, such as a serialized document, has to be emitted again as a quoted JSON string, working out its quoted length costs as much as for arbitrary input. Every byte is checked for control characters and the UTF-8 is decoded, even though writer output is known to contain no raw control characters. For large embedded payloads this makes the sizing pass needlessly slow. I want a cheaper size computation for already-written text. It must return exactly what a real quoting pass would produce, including under the HTML-escaping option.

Today `QuotedSize` walks the input using `SkipPlain` and `CharExtra`, and `BlockExtra` classifies each 16-byte ASCII block. For every block it builds a mask of two-byte escapes: quote, backslash, \n, \r, \t, \b and \f. It then derives a mask of six-byte \u00xx escapes from `_mm_cmplt_epi8(v, 0x20)` minus that set, and with `html` it adds the HTML-sensitive characters. That compare is signed, so any byte from 0x80 up also reads as "less than 0x20". This is why `BlockExtra` is only valid on blocks already known to be ASCII, and why the general path has to handle non-ASCII text character by character.

Text the writer produced itself is different. It probably contains no raw control characters, because the writer escapes them when it writes them. So the only things that can still grow are quote, backslash and, under `escape_html`, the HTML characters. All of these are ASCII equality tests, which never match a byte from 0x80 up. That means whole 16-byte blocks can be counted straight through, UTF-8 or not, with no decoding. I give `BlockExtra` a `controls` parameter that defaults to true. When it is false, the function keeps only the quote/backslash mask, leaves `six` at zero, and still applies the html mask. I mark it always-inline so the constant false folds away the control comparisons at the new call site. The existing callers keep their behaviour through the default. I prefer this to a second copy of `BlockExtra`, because the html part stays shared.

The new sizing function loads unaligned 16-byte blocks while `i + 16 <= size` and adds `BlockExtra(v, opt.escape_html, false)` for each. The tail is where I need care. Block steps ignore character boundaries, so the leftover bytes may start in the middle of a multibyte character. Handing a continuation byte to `CharExtra` would misread it. Instead I step over any byte from 0x80 up one at a time and send only ASCII bytes to `CharExtra`. The result is size plus two for the quotes plus the extra count, which matches the shape of `QuotedSize`'s return.

One thing still needs a look. If any `WriteOptions` setting escapes non-ASCII characters, for example an ASCII-only mode or special handling of particular code points, this function would undercount. I need to confirm what `CharExtra` does with such options before relying on it, and either restrict the fast path or fall back to `QuotedSize`. The caller that actually quotes already-written text also has to switch to this function, and its output length should be asserted against the prediction.

The test should compare the new function against `QuotedSize` on real writer output, with `escape_html` both on and off. It should use lengths just below, at, and above multiples of 16, and multibyte characters that straddle the last block and the tail. The inputs should be dense in quotes, backslashes and the HTML characters. It should also include already-escaped sequences such as \n and \u00xx, which must count only their backslash.